Every public entry of the stamp job (creating, opening, setting options, copying encryption, stamping a page, applying stamp lists, closing) repeats the same block that catches an engine out-of-memory error or std::bad_alloc and then cleans up or fails the job. These copies are easy to get subtly wrong or to forget when a new entry is added. I want one shared way to express "run this; if memory runs out, do this instead", used by all entries. Return values and job state after a memory failure must stay exactly as they are today.

Each public method of StampJob wraps its real work in a try block with two empty handlers, one for EngineMemoryError and one for std::bad_alloc, and then runs recovery code after them. In most methods the recovery is `Fail` with a message and a fixed return value. CreateNew and Open instead report through `pdfw_report` and reset the writer and state. Close calls `Fail` and then clears `failed_`. StampPage is slightly different because it fails the job both when the work throws and when `StampPageUnguarded` simply returns false. Seven near-identical blocks exist, and any new entry would need an eighth.

I plan to add a small function template in the anonymous namespace. It takes a work callable and a recover callable, returns whatever the work returns, and falls back to the recovery's result when one of those two exceptions escapes. Its return type is `decltype(work())`, so the recovery only has to convert to that type. Most callers follow the `Fail(message); return value;` pattern, so I will put a member template on StampJob on top of the helper that takes the message, the work, and the failure value. It has to be a member because it calls `Fail`. It needs a declaration in the class header, probably private, and it is defined in this file before its first use.

I will not fold every entry into the member form. CreateNew and Open do different cleanup and never call `Fail`. Close has to clear `failed_` after failing. StampPage treats a false return the same as a thrown memory error. Those four use the plain helper with their own recovery lambdas. For StampPage I keep the "not written" check outside the helper: the recovery just yields false, and one `if (!written) Fail(...)` covers both paths, which is what the old code did. A comment should say that an unwritten page fails the job like a memory error does, because that is not obvious.

The details are in the types. The lambda in CreateNew has several return statements, so it needs an explicit `-> int`. In ApplyStamps the member template deduces `Result` from the failure argument, and `kStampJobFailed` may not be `int`. I will cast it to `int` so the template's return type matches the method's and the conversion from `decltype(work())` is clean. The SetOption overloads pass a literal 0, which already deduces to `int`. Any exception other than these two keeps propagating as it does today. Guard clauses such as the null-path check, `!writer_`, and `mode_ == kModeClosed` stay outside the helper and behave as before. Open still sets `openMode_` before its guard.

The order of recovery steps must not change. CreateNew reports through `writer_.get()` before resetting it, and Open reports, then resets writer and document, then sets `mode_` to closed. Moving this code into lambdas that capture by reference keeps that order and keeps access to `path` for the message.

Tests should inject an allocation failure into each entry and check the outcome. CreateNew should return refused with the fields reset. Open should return failed with the mode closed and no writer. Both SetOption forms should return 0 and mark the job failed. ApplyStamps should return failed. Close should return false with `failed_` cleared. StampPage should fail the job both when it throws and when it returns false without throwing, and should return true untouched on success.